The switcher simulator can't yet fake several misbehaviours we need for testing the client against a hostile or broken chassis. It has no way to send a reply of length zero, to drip a reply out slowly, to announce a huge length and flood bytes behind it, or to fill state or configuration replies with out-of-range words or an unterminated reference name. It can't append an unsolicited frame after a reply, or make the configuration size change between replies. It also can't accept a connection and then close or reset it straight away. Add these to the simulator and its console commands so tests can use them.

The chassis today has a fixed set of faults applied in Send: silent, delay, close, truncation, garbage, bad checksum, undefined command, error reply and so on. In OnNewConnection it can only refuse, by aborting the socket under FLock. None of these cover a peer that is fast but wrong in shape or in content: a zero-length frame, a slow one, an absurd length, bad state words, a stray extra frame, a matrix size that keeps changing. A listener that takes the connection and then drops it is also missing. The client tests need each of these to show that polling fails cleanly, or survives, and never indexes with bad values.

Most of the new faults fit inside the existing switch in Send. ZeroLength is just two zero bytes. Flood writes word 0 little-endian from P1 (default 65535) and then P2 bytes (default 131070) of 0xAA. ExtraFrame appends a second encoded frame, using command P1 if set, otherwise the original command, with 112. BadWords edits the body before encoding. For command 6 the layout is [6][L] and then per block an address, the output words, a monitor word and a trailing 0. I work out perBlock from the body size divided by L and overwrite indices 1 to perBlock-2 of each block with P1 (default 0x7FFF). For command 9 I fill body words 9 to 17 with 0x4141, so the reference name has no zero byte. SizeFlip needs a counter kept across replies, so it becomes a member, FSizeFlips, bumped under FLock. Every other reply lowers body[4] and body[5] by one but never below 1, and I only touch them when body.size() > 5.

Trickle can't block the Send path, so it returns early. A QTimer parented to the socket writes one byte per tick at P1 ms (default 5) through a shared counter and deletes itself after the last byte. Parenting it to the socket means it dies with the socket if the client drops first. I use a lambda whose context object is the socket, and a shared_ptr to carry the offset.

For accept modes I add an enum with Normal, Close and Reset, plus a setter that takes FLock, and I check the mode after the refusing check. Close uses disconnectFromHost for an orderly end. Reset sets SO_LINGER to {1, 0} on the native descriptor before abort, so the peer sees a reset and not a FIN. That needs sys/socket.h, and memory for the shared_ptr. The refusing branch already aborts and continues. Either way the socket also needs deleteLater, which the refusing branch already has, so the new branch gets it too.

Outside this file the header needs the new enum values, the accept-mode type, the setter and the two members. The console's fault parser and help text need the new kind names and an "accept C normal|close|reset" verb. Tests should check these points. A zero-length state reply is a wrong reply, not a wait. A trickled config reply is still read whole. A flood is refused unread. An extra frame makes the next ReadState fail with code 3 rather than being taken as its reply. An unterminated name reads as eighteen 'A's. Accept-then-drop fails fast, under 900 ms, with a reset or refused error. A GUI test should show polling recovering after garbage.